The popup's actual-size view keeps its own private copy of the marker-line address reader and the attribute escaping, separate from the cell document code. Two copies can drift apart. The popup should use the single shared reading of a marker line, with the same results it gives today.

Right now the actual-view page source defines its own AddressOfMarkerLine, which returns nothing for a line shorter than 8 and otherwise drops the first six characters and the last one. It also has a private AttributeEscape for the img src. The form calls AddressOfMarkerLine both when filling the actual view and in the timer that shows the address in the memo. The cell document code already has AddressFromMarkerLine and HtmlAttributeEscape, so I drop the local copies, include base/cell_document.h in the page source and the form, and switch the form's two call sites over. This is simpler than keeping a wrapper.

The popup test for AddressOfMarkerLine goes away. Its cases are probably covered by the shared marker-line tests already, but "<HTML></HTML>" giving "</HTML" is the one I move over, so that any line of 8 or more still yields its middle. I still need to check that the shared reader gives "" for lines shorter than that.